The identity-keyed map leaves a tombstone on every removal. A map that keys keep entering and leaving fills with dead slots, which lengthen probes and force rehashes even though its size stays flat. Callers such as the table-handle bookkeeping also look a key up, then read its handle, then add or drop it, which walks the table up to three times for one key. I want one lookup to serve the check, the read and the following add or remove, and removal should free its slot outright. A reused lookup must never corrupt the map, even when the map changed after it was taken.

Today erase marks the slot as a tombstone and clears its key and value. insertOrAssign probes once to see whether the key is present. It counts size_ plus tombstones_ against three quarters of capacity, may grow, then probes again to place the key. Growth doubles the table when live keys fill a quarter of it and otherwise rehashes in place to drop tombstones. Under churn the tombstones build up until a rehash clears them. Between rehashes the probe for an absent key has to walk past every dead slot. On top of that, the bfrt entryDel calls entryHas, then entry, then entryDel on the handle table, and entryIs does much the same. Each call starts its own probe.

I will remove tombstones entirely by using backward-shift deletion. When a key leaves, the keys after it in its run move back into the hole, so no probe ever crosses a dead slot. The load limit becomes five eighths of capacity, counting live keys only, and growth is always a doubling. One consequence needs documenting: a removal can pull a later key back into a slot that iteration has already passed. Removing keys while iterating may therefore skip some, and the class comment should say so.

For the single lookup I will add a position type that records the slot, the key it was located for, and a layout counter. The counter changes whenever a key is added or removed. I could hand out a raw slot index or an iterator instead, but a stale index is dangerous. After a growth, or after a backward shift, it points at the wrong slot, and using it would leave a key unreachable or place it twice. So insertAt and eraseAt trust the recorded slot only when the layout is unchanged and the key matches; otherwise they probe afresh. A stale position then costs time but never correctness. insertOrAssign also gets down to one probe, with a second only after a growth.

There are edge cases to watch. The null key lives outside the table in nullValue_, so the position path has to handle it the same way erase does. Runs can wrap past the end of the table, and the backward shift has to follow them around it. A key whose home lies after the hole in the wrapped order must stay put. Reference counts have to move with the keys as they shift and drop exactly once when a key leaves.

The callers change to match. The handle table gains entryPosition plus entryIs and entryDel overloads that take the position. The bfrt entryDel reads the handle from the position's value before deleting through the same position. entryIs chooses between the default, modify and add paths using that one value.

The tests should pin down that a position stays correct across each kind of change made after it was taken. That means nothing in between, adding another key, removing another key, growing the table, and replacing it with another key's position. Each case runs with the key both absent and present. After insertAt, the key must be there once with its new value and two references. eraseAt must remove it even through a mismatched position, and a second eraseAt must report false. Every other key must keep exactly its expected presence. A second test removes each of 40 keys in turn from a full map and checks that every other key remains reachable with its own value and count. The random churn test keeps its bound of 1024 on capacity, and its comments should describe shifting rather than tombstones.